The stress run's modal closer clicks a question dialog's button through QTest, while the gesture code no longer does. Its click should arrive as ordinary user input, like the other gestures' clicks. It also must not touch the button if the press destroys it.

ModalRuns::answer finds the open question's button, writes a trace line, and calls QTest::mouseClick on it. That is the last QTest use in this file. The gesture code now sends press, release and double-click events through SpontaneousInput::mouse, each later step behind a QPointer guard. The QTest click is probably delivered differently from those events, so the closer's click is the one input in the run that does not look like a user's. I swap it for the same pair of calls used by the gestures' click, aimed at the centre of button->rect(), and drop the QTest include.

Splitting the click into press and release has a cost. The press can run handlers that delete the button, and an unguarded release would then touch a dead widget. So I hold the button in a QPointer and send the release only while that guard is still set. The return value stays true once the button is found. A test should close a question whose button goes away on press and check that nothing crashes.